The CAN traffic tap is reached only through loose free functions (notify, add observer, remove observer). Its drivers, the recorder, the trace model, the tools and the tests should all reach it through one bus object instead. That gives the traffic path a single place with a clear owner.

Today this interop test feeds frames to the recorder by calling CanTrafficNotify with the frame and a Sent or Received direction. The recorder tests, the model tests and the benches do the same, and the trace model and the latency tool call CanTrafficAddObserver and CanTrafficRemoveObserver. Those free functions come from the old tap header. They are being folded into an accessor, CanBus(), which offers notify, addObserver and removeObserver. So every caller has to move in the same step, or it stops compiling.

In this file the fix is small. I include "can/CanBus.h" and replace the one CanTrafficNotify call in recordedFileReadByPeers with CanBus().notify. The arguments and the direction choice stay as they are. The expected describe() lines stay as they are too. The test's meaning does not change: frames pushed through the bus still have to appear in the recorded file, and peers must read them back frame for frame. I still need to check whether any other caller in the project uses the payload overload of notify.